The plugin shows no panel: it tells the host it has no editor, so users get only the host's generic sliders. We want the plugin's own panel, sized from the document, that hosts can open, close, idle and size. It should also be possible to render the panel to pixels without a window, for tests. Some smaller host-facing faults need fixing too. A refused settings chunk is reported as loaded. Copying the current program onto itself changes its name. A host or test cannot ask how many NaN or infinite output samples were replaced.

Today `start_up` leaves `effFlagsHasEditor` clear, and the dispatcher has no edit opcodes at all, so hosts never ask for a window. `effIdle` does the idle work inline: it applies host values to the patch when there is no engine, then calls `app_.idle()`. I want a real editor object that `start_up` builds from `doc.panel_width` and `doc.panel_height`, with the flag set. `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` forward to it. Each guards against a missing editor, and `effEditGetRect` also guards against a null `ptr`. Close and idle return 0; open returns whether the window came up.

The awkward part is idle. Once the editor is open, its own idle call will probably run the same idle work. If `effIdle` still ran it too, a host that sends both would do it twice per tick. So I move that work into a member, `idle_work()`, which the editor can call. `effIdle` then runs it only when the editor is absent or closed; otherwise it just lets the editor pump its window events. I prefer this over a once-per-tick flag, because it keeps one clear owner of the idle work in each state. Lifetime matters as well. The panel listens to the document, so the destructor resets `editor_` first, before `suspend()` and `Watch(nullptr)`, and so before the document goes.

For headless checks I answer a vendor-specific opcode. When `index` matches the editor's render code and `value` is positive, it renders the panel into the caller's `uint32_t` buffer of `value` pixels and returns 1 or 0. A second vendor code reports `app_.non_finite_samples()`. The output stage now replaces NaN and infinity with 0 and counts them. VstIntPtr may be 32 bits, so I clamp the count to `INT32_MAX`. That code comes from a new shared header, which I include. I should also confirm that `<algorithm>` reaches this file for `std::min`.

`effSetChunk` currently ignores the result of `SetChunk` and always returns 1 once its guards pass. The container now returns false for an unknown magic number or a damaged chunk, and it shows a message box for the damaged case. So I pass that boolean straight back to the host: a refused chunk reports 0 and has changed nothing.

`effCopyProgram` calls `CopyPatches(index, index)` unconditionally. When `index` is the current patch there is nothing to copy, and going through the copy probably disturbs that patch's name. I skip the call in that case but still return 1, because the request is valid. The existing range check against `numPrograms` stays as it is.

Tests should pin down several things. The editor flag is set and `effEditGetRect` returns the document's panel size. `effEditGetRect` with a null `ptr` returns 0. `effIdle` with the editor open does not run the idle work. `effSetChunk` returns 0 for a chunk with unknown magic and for a damaged one, and 1 for a good one. `effCopyProgram` onto the current patch keeps its name. The non-finite query rises after NaN output and never exceeds `INT32_MAX`. The render query fills a buffer and returns 0 when `value` is 0. Destroying the plugin while the editor is open should not touch a freed document.